The BIFF5 string reader in the workbook parser supports a 16-bit length prefix that no caller uses. Both callers, for FORMAT and BOUNDSHEET names, read 8-bit-length strings and pass a flag set to false. The unused option makes the helper harder to read and check against the record layouts. A nearby comment about bare workbook streams also makes a claim about Excel that we have not verified. Please tidy both up without changing how any file is parsed, since hostile-input coverage depends on this path staying stable.

Today `byte_string` takes a `wide_length` flag. It picks a one- or two-byte header, returns empty if `data.size() < at + head`, and otherwise reads the length and returns `data.substr(at + head, length)`, which `substr` cuts short at the end of the record. In `read_globals`, the BIFF5 branches for FORMAT (offset 2) and BOUNDSHEET (offset 6) both pass `false`. The wide branch is therefore dead code that implies a record layout we never read.

I'll replace it with a single-purpose `short_byte_string(data, at)` that reads only the 8-bit length. I need the guard to stay exactly equivalent. With a one-byte head, `size < at + 1` is the same as `size <= at`, so that is the check I'll write. When `size == at + 1`, `substr(at + 1, n)` starts at the end of the string and returns empty rather than throwing, as it does today. Truncated records therefore still yield a shortened or empty name. I'm keeping a free helper rather than inlining the two lines at each call site, because the truncation rule should live in one place. The comment will say the string is cut short where the record ends. I'll also drop the unverified "Excel opens those" remark above the bare-stream check in `find_workbook_stream`.

The behaviour should not change, so the existing BIFF5 fixtures and hostile-input tests should pass untouched. A test worth pinning down is a BIFF5 BOUNDSHEET or FORMAT record whose declared length runs past the record end, which should give a truncated name and no failure.